Two kinds of failure have no proper Japanese message today. One is a write that fails because the destination path exists but is not a folder. The other is a template file that is missing, unreadable, or has no ENTITIES line. Each should get its own clear message so users can see what went wrong and fix it.

The reasonFor switch turns each FileError into a Japanese reason prefix, such as "フォルダが存在しないため、" for MissingFolder. Other files probably now return a NotAFolder error when the target path is an existing file rather than a directory. Without a case for it, that error would fall through to whatever the switch does for unlisted values, so I add a case reading "書き込み先がフォルダではないため、". I also need to check that the FileError enum actually declares NotAFolder and that the header declares the new functions.

For templates, I add three public functions alongside valueTooLarge: templateMissing, templateUnreadable and templateWithoutEntities. Each takes the template's name so the message says which file is at fault. The wording differs slightly: the "missing" message has no trailing "。" while the other two do. I leave that as it is for now and will check it against the other messages before settling it. Tests should pin the exact strings for a given name, and confirm that NotAFolder produces its own reason prefix.